Editing an order that has a returned line can leave stock wrong. When the edit changes such a line's count, item or warehouse, stock does not move at all. Yet the goods that line issued and the goods its return put back are separate movements. After the edit, stock no longer matches what the integrity check recomputes from issued lines and returns. Order edits should keep stock consistent whether or not a line has been returned.

Today saveEditOnce builds the stock delta only from lines that are issued and not returned, on both the old and the new side. A returned line therefore counts as never having left stock. That only holds if its return is folded into the line. Returns now stand on their own: each UO_TH row carries the item it returned and whether it put goods back (theKC). An upgrade step fills these in for old rows, and the integrity test now expects returns with theKC set to exist. So the outflow an order owes is what its issued lines took, and a returned line's goods come back through its return, which the edit leaves alone. Under the current rule, changing a returned line's count or item moves nothing. Stock then drifts from a sum of issued lines minus returns.

The fix is to drop the returned condition on both sides of the delta. Any issued line subtracts its stored count and adds its new count, and the return row is left untouched. Editing the return record as part of the order edit would mix two movements, so I avoid it. The comment on StockKey needs to say the same. A test should edit an order with a returned, issued line, changing its count or warehouse, and then confirm the integrity check finds nothing.